On a client register, printing barcode labels (the PDF export) has no way to get its data from the main register. The barcode commands always run where they are called, and the main register offers no method that answers with label data. The main register should hand out only the label rows and the store name for the requested items, and the calling register should lay out and print the labels itself. A caller without the admin role should be refused before anything about the requested variants is read or revealed.

Right now every entry in kBarcodeCommands is built through the command<...> helper with kHere. The PDF, ESC/POS and thermal label commands all run locally with DbUse::none, and export_barcode_labels_pdf_data reads through CommandDocumentSource. The document commands elsewhere are getting the same treatment: format_ticket_preview and export_cash_audit_pdf become descriptors whose serve_rpc answers a bundle method named by CommandOptions::rpc_method. I want export_barcode_labels_pdf_data to follow that pattern. Its run side stays command_detail::run over labels_pdf_body. Its serve side becomes command_detail::serve over a new body, with DbUse::locked because that body reads the store connection. The body calls get_label_print_bundle with the caller's role and the items, and answers on the "get_label_print_bundle" method.

The params need their own record type, a list of LabelPrintRequestItem with a fields() declaration, so the serve side can parse them. That needs <vector>. I set rpc_guard_first in the options so serve_rpc checks kAdmin before reading the params. Otherwise a refused caller could probably learn from a parse error or a lookup failure which variants exist. I keep .rpc = Rpc::local so the command is not forwarded under its own name; rpc_method_of then picks up the explicit method name.

I am leaving the ESC/POS and thermal commands as kHere for now. They probably can reuse the same method later through their document source, but that still needs a look. Tests should check three things. rpc_method_of on this descriptor should give "get_label_print_bundle". A non-admin call should be refused before any item is parsed, including when the params are malformed. And an admin call should return the rows and store name for the requested items.